When the test FTP server fails to start, the remote tree and connect-to-site fixtures quietly skip their tests. On a machine that should run these tests, a broken server setup can then go unnoticed. I want server unavailability to be reported the same way in every remote test suite. These fixtures also need to keep working now that the single connection timeout setting is gone.

Right now both fixtures call server_.Start and, if it fails, run GTEST_SKIP with server_.error(). The FTPS, SFTP and FtpConnection suites are moving to a shared SONAVELT_SERVER_UNAVAILABLE macro for the same situation. This file should use it too, so one place decides whether a missing server is a skip or a failure. I still have to check which header defines the macro, and include it here if it isn't already available. Checks that are really about the host, like not running as root, can stay as plain skips, but this file has none of those. The message stays server_.error(), so the reason is kept.

The endpoint settings no longer have timeout_seconds. They now have separate connect and stall timeouts. ConnectToSiteTest sets connect_timeout_seconds to 10, because it only opens connections and needs no stall limit. No new tests are needed. The existing tests just have to build and report the same way as the other suites.